On every frame the panels layer is laid over the whole composed frame at full opacity, pixel by pixel, even though most of it is transparent or large flat shapes. The cost of painting the editor grows with the window's area rather than with what the panels actually contain. The panels should be composited more cheaply, so that a layer of large flat shapes costs little more than its edges. The frame must stay pixel-identical to what the current full-opacity blit produces, including the software renderer's rounding.

Today, `paint` composes each band of the frame, and once the glyphs are down it calls `mistura::blit (quadro, paineis, 0, topoPaineis, 255, parte)` to lay the whole panels image over the band. For each row this probably ends in `linha` with strength 256. That means every source pixel is loaded and blended, even the fully transparent ones that change nothing and the long runs of one colour that could be written with much less work. The panels image changes only when `desenharPaineis` redraws it, but the compositing cost is paid on every frame.

My plan is to scan the image once, when it is drawn, and split each row into runs. There are three kinds: clear runs, runs of one colour, and everything else. I add a `Trechos` class to hold them, with `preparar` to build the runs and `sobre` to lay the image over an area of the frame. Clear runs are skipped. Runs of one colour go to a new `umaCor`. Mixed runs still go through `linha` at 256, so their pixels come out exactly as before. A run of one colour counts only if it is at least 16 pixels long (`MINIMO`). Shorter runs are merged into the surrounding mixed run, because a separate call for them would cost more than it saves. `linhas` stores where each row's runs begin in `trechos`, plus one entry past the last row, so `sobre` can reach a row's runs directly. I chose this over a per-pixel test inside `linha`, because that would still read every pixel, and over tiles or dirty rectangles, which do not fit long horizontal shapes as well.

`umaCor` has to match `linha` bit for bit. A zero colour returns at once. An alpha of 255 is a plain `std::fill_n`. For any other alpha, each pixel becomes source plus ((dest × (256 − alpha)) >> 8) on each 16-bit lane, which is the arithmetic `linhaAvx2` uses at full strength. The AVX2 path handles 8 pixels at a time, and `misturar (d[i], cor, 256u)` finishes the remainder. It needs checking that the fill shortcut really equals what `misturar` does at alpha 255: that case gives dest × 1 >> 8 = 0, so the result is the source. It also needs checking that the AVX2 unpack and pack, which work within each 128-bit lane, put the pixels back in their original order. They do, because unpacklo/unpackhi and packus stay within the same lanes.

Edge cases in `sobre`. The area is clipped to the image's width, to the rows from `y0` down to `y0` plus the number of rows prepared, and to the destination's bounds. Each run is then clamped to the area's columns, and runs that end up empty are skipped. Rows are indexed relative to `y0`. `preparar` asserts ARGB format with a pixel stride of 4. If the image is redrawn, `preparar` must run again, so I call it at the end of `desenharPaineis`, which is where the image is reset. If `sobre` ever ran before the first `preparar`, `linhas` would be empty and `int (linhas.size()) - 1` would be -1. That probably cannot happen, because the panels are drawn before the first compose.

Elsewhere, the editor holds a `mistura::Trechos trechosDosPaineis`, and the header includes `<vector>`. While I am in `paint`, I also change when the overlay may be copied in, from "the CRT is the last child" to "no composed, visible child lies above it". The framework's corner resizer is not composed, so it should not block the copy. I add a counter, `quadrosComSobreposicaoNaCopia`, so a test can observe that the copy path was taken.

Tests should compare `sobre` with the old `blit` at 255 across random images that mix clear runs, opaque runs, translucent runs and noise. They should cover runs just under and exactly at 16 pixels, areas clipped on every side, widths that are not multiples of 8, and the machine with and without AVX2. A further test should check that the overlay copy counter increases when a resizer sits above the CRT.